In the plain-text search results, a folder's line looks the same as a file's line, so the two cannot be told apart without switching to a structured format. Folder entries should end with the catalog's path separator, without doubling it, so the listing reads clearly.

Today EntryLineCells builds the first cell as the volume, a colon, then the path, and nothing in it depends on whether the entry is a folder. FoundEntry knows the entry (entry_.IsFolder()) and CatalogSearch knows the separator it used in BuildPath. Neither reaches the text cell, though. I will pass the separator into FoundEntry and have TextCells hand it to EntryLineCells only for folders, passing 0 otherwise. Keeping the folder decision in FoundEntry keeps EntryLineCells generic for other row types. The separator comes from the catalog, so I don't hardcode a slash.

Edge cases: if a path already ends in the separator, no second one is added. An empty path, as a volume root might have, gets the separator appended. The full-path accessor and Fields() stay untouched, so structured output and path matching don't change. Every other caller of EntryLineCells needs the new argument, probably 0. The text writer also now receives settings.terminal, which needs its own look. Tests should pin a folder row ending in exactly one separator, a file row unchanged, and an empty-path folder.